In a layer-based drawing, a length typed for an editing tool such as the fillet/chamfer corner tools, the divider, or the offset is read at the scale picked last or at the current layer's scale. It should be read at the scale of the layer holding the art the tool is pressed on. Otherwise, edits to a 1:5 detail come out at the wrong size while a 1:100 plan is the current layer.

Today the family table marks only the drawing families, with kFamilyDrawsOnCurrentLayer, so that a press loads the current layer's scale. The corner family, the divider family and the offset family carry no such flag. The routine that loads a scale at the press therefore does nothing for them, and their dialogs and drag readouts keep whatever scale is current. These tools act on existing art, so the scale that matters is the scale of that art's layer, not the current layer's. I am adding a separate family flag, kFamilyEditsPressedArt, and setting it on those three families instead of reusing the current-layer flag. On press, the loader hit-tests the starting point and takes the layer of the art hit.

The load stays read-only with mend off, so a press the tool refuses writes nothing. That covers empty space, a layer without a stored scale, and art on the dimension, grids or ruler layer. Tests should check two things. First, a refused press leaves no stored scale and adds no undo step. Second, on a 1:5 detail, 100 mm typed for fillet, chamfer, offset and divider comes out as 20 mm on the page.